Free functions and members across the codebase use names with a leading underscore, such as the profile-photo processing function and several page helpers. Those names clash with C++ naming conventions (such identifiers can be reserved). They should be renamed without the underscore, with behaviour left unchanged, so that callers, tests and the benchmark all use the new names.

The photo pipeline's free function, declared in a header and defined in its own source file, is `_elaboraFotoInBackground`. It is called from `DatiPersonaliPage::cambiaFotoProfilo` through `tk::inBackground`, from the unit test, and from this benchmark, which times it against a plain Qt reference in interleaved rounds. At global scope, a name with a leading underscore is reserved in C++, and the DatiPersonaliPage and ElencoArchiPage helpers follow the same style. So I'm dropping the underscore everywhere rather than adding a namespace or a `static`, because the function has to stay visible to the page, the test and the benchmark.

This is a pure rename and nothing in the logic changes. In the benchmark, that means the header comment and the call inside the timing loop. I also have to update the usage example in the header comment and every other call site. The existing test already covers the behaviour: a 256x256 JPEG comes out, and an empty string comes back for input that is not an image. It only needs to compile against the new name. A project-wide search for leftover underscore names is still needed.